A child whose SIGCHLD never reaches the loop is not reported today. Under the thread sanitizer this happens when the signal goes to a thread that is ending, so the exit stays unseen until some other child's signal arrives, and for the last child it is never seen. The command stress run can hang this way. A watched child's exit should always reach its handler, even if only after a short delay.

The reactor learns that a child has exited only from libev's SIGCHLD handling. The kernel gives SIGCHLD to one thread of the process, by preference the one that forked the child. The thread sanitizer drops a signal taken by a thread that is ending, so when a starting thread finishes while its child exits, the loop is never told. Blocking SIGCHLD in every thread is not workable, because threads are created throughout the project. So I will poll instead. A repeating ev_timer runs about once a second, and only while some child watcher is active. It is started in watchChild if it is not already active and stopped in stop(). When it fires, it stops itself if no child watcher is still active. Otherwise it calls waitid with WNOWAIT and WNOHANG. If any child has exited, it feeds a SIGCHLD event, and libev reaps the child and dispatches it to the watcher as if the signal had come. WNOWAIT matters here because the reaping has to stay with libev. The header comment on watchChild should mention the delay.

The test has to reproduce a lost signal without relying on the sanitizer. It installs its own SIGCHLD handler, forks a child that exits with status 5, and waits until that handler has run. It then restores the loop's handler and watches the pid. The test should check that the handler is still called and that it receives exit status 5.